Every render builds the body of every page in a navigation stack, including the root and each page beneath the top, even though only the top page is visible. Deep stacks and heavy list pages therefore cost more to render than they should. Only the visible page should be built, and the display should keep showing what it last drew of the hidden pages.

Right now `NavigationStack::view` takes an already built root `View` and calls `screen.body()` on every entry. `navigationStackNode` then wraps each page with `page(...)`. So a stack three deep does the work of four pages on every render. I want a placeholder node type, `kept`, that the display reads as "leave what you drew here". `navigationStackNode` has to pass that placeholder through as it is instead of wrapping it in `page`, which would give it a back button and title. Pushed pages still receive their `"p"+serial` id, so the display can match each placeholder to the page it stands for. Only the last entry gets a real body. The root is built only when `entries` is empty.

Being lazy means the root has to come in as a callable, so `view` becomes a template over `std::invocable`. I keep a `View` overload that wraps its argument in a lambda, so existing callers still compile. The callers that matter, PlantsView and ActivitiesView, split their root into `list()` and `today()` and pass lambdas. Tabs probably need the same treatment, which is why `Tab::content` becomes a function. The name table and `containerFlex` need a `kept` entry. The table entry has to go before `fragment` to match the enum order.

Tests should check three things. With an empty stack the root is built. With pushed entries the root and the lower pages come out as `kept` nodes, and the lower pages still carry their ids. The top page is a real `page` with a back button.